In the materials consumption dialog, adding a material, recording its stock exit and saving edits to a listed material all talk to the back end in their own loose way. Refusals come back as raw replies, and an edit can overwrite a row that someone else changed meanwhile. These paths should match the surgery room screen: clear messages on failure, and edits checked against the row's stored version.

Today `InserirCirurgiaProdutos` posts to "cirurgia_produtos" by hand and checks the reply with `GetRestError`. It then passes the raw body to `InserirProdutoSaida`, which parses it again with `JsonParseArray` before posting the exit the same way. The save hook passes `field("id")` of the current row into `Salvar_AlteracoesEmCirurgiaProdutos`. The surgery room view is moving to shared insert helpers that hand back the stored rows already parsed, with a "versao" column on the materials table. I want this dialog to follow the same shape so the two screens don't drift apart.

So `InserirProdutoSaida` should take the parsed `QJsonArray` of what the insert stored, which removes the second parse. `Salvar_AlteracoesEmCirurgiaProdutos` should drop its id argument and read the current row itself. The hook only ever saves that row, and the save now probably needs its version as well as its id, so one more argument would just repeat the row. The .cpp has to add "versao" to the memory table and probably send it with the update. Tests should check three things: a refused insert warns and makes no exit, a stale version is refused rather than overwritten, and the exit uses the stored material's id.